The unattended mode (`trawlbox --collect=…`) is awkward to script. Option values work only as `--name=VALUE`, so `--jobs 2` style fails. The address list cannot come from standard input. A run cannot be made quieter or more detailed. There is no `--version`, and exit statuses are undocumented. An argument mistake dumps the whole usage text. A fresh install with no saved settings, or a save location whose parent folders don't exist yet, stops the run or behaves unpredictably. I want unattended runs to behave like a well-mannered command-line tool, with documented exit codes and checks that fail early.

The header's comment hand-lists every unattended option in one long usage line, and `ProgramUsage` prints the same set again, so the two can drift apart. Going by what `main` does, the parser gives only a help flag, the options, an error string and the ignored options. On an error, `main` prints the reason followed by the entire usage text and returns a bare 2. `RunCaptureOptions` fills gaps from the saved settings and creates the save location only when its parent exists. It reports refusal through a `Message`, which is the window's type, not a plain line a terminal wants.

I'll describe the options as one table that feeds both the parser and `ProgramUsage`, so the comment can simply point there. The parser should accept a value either as `--name=VALUE` or as the next argument. A bare "-" counts as a value, so `--from -` works, but any other argument starting with "-" does not. That way `--jobs -q` is an error rather than `-q` silently becoming the job count. A trailing `--jobs` with nothing after it is also an error, and so is a flag like `--quiet=1` given a value. `--subfolder-rule ""` must still yield an empty rule, since an empty next argument is a real value. `readFile` gains the "-" meaning, and `main`'s reader streams `std::cin` for it.

Verbosity becomes a three-way enum on `CollectOptions`: quiet, normal and verbose. When `-q` and `-v` are both given, the last one wins, which the tests should pin down. `--version` gets its own flag beside `help`, and `main` prints the program version for it. The exit statuses become named constants in the header: 0 done, 1 page or item failed, 2 unusable arguments or setup, 3 no display, and 130/143 for SIGINT/SIGTERM. That way `main`, the run code and the usage text share them, and `ProgramUsage` documents them too. The argument error then shrinks to a single line pointing at `--help`.

For `RunCaptureOptions`, I'm switching the out-parameter to a plain `std::string` error: one line that names the path and the system's reason. The save location is created with all its parents and then checked for writability before any page opens, so a bad path fails before a window has done any work. When config.ini lacks an entry, the run falls back to every category and a `{id}` subfolder rule, held in `kRunDefaultSubfolderRule`. One more check is worth doing early: a product run over several pages needs a rule containing `{id}` or `{title}`. Otherwise every product would land in the same folder. A comments run, or a single page, doesn't need that check.

Callers of `RunCaptureOptions` that pass a `Message` need updating, probably the unattended-run code. A new run-output piece that reads verbosity is starting in `main`. The run code is also being reworked to keep the browser engine's warnings out of standard error. Those belong together, but the header only has to carry the verbosity and exit codes.

Tests should pin down next-argument values, including the empty one and "-", and the order of addresses when they come from both arguments and standard input. They should also cover the missing-value errors at the end of the line and before another option, and an unknown short option. For `RunCaptureOptions`, I'd test nested save location creation, refusal of an unwritable one, the `{id}` default when config.ini is empty, and refusal of a non-distinguishing rule for a multi-page product list.